Listeners currently hear of model changes, such as the active document, the document list, settings, zoom and popups, through signals re-emitted on the app model and the document manager. Each listener should instead follow the part that owns the state, so notifications come from one source and are not relayed.

Right now DocumentManager listens to DocumentModel::activeChanged, sets the shown document on the shared AnalysisQueue, and then emits its own activeChanged. In restore() it connects that relayed signal to SessionStore::schedulePersistSession. In await() it connects it to keepChosen. The relay adds nothing except one more hop. Because the analysis-lane lambda is connected in the constructor, it still runs first when restore() and await() connect straight to &parts_.documents later, so the ordering the comment relies on holds.

I keep Qt::UniqueConnection on both connects. await() can run more than once, and keepChosen must not be attached twice. Once these are moved I can drop the activeChanged signal from the header. Every other listener that used AppModel's forwarded signals now connects to documents(), view(), session() or tagStore(), and the tests follow suit. Tests should confirm that switching documents still schedules a session persist and still triggers keepChosen exactly once while a path is awaited.